The install tests build tarball fixtures from a sample Velmora.app bundle in several tar formats. The bundle has symlinks, hard links and long paths, but no sparse files, so we never check that the installer restores a sparse entry with its hole. Real app bundles can hold disk images or preallocated files that tar stores as sparse. The fixtures should include one, and installs should be checked to reproduce its full contents byte for byte.

Right now make_bundle_folder builds a bundle with a symlink, a hard link to lib.so.1 and a deeply nested file under long_folder(). The tarball helper runs tar with the chosen format, -czf and -C source. expect_new_bundle checks each of those entries. Nothing covers sparse members. With GNU tar that means the extractor's handling of sparse headers, which differs between the gnu, oldgnu and posix/pax formats, is never run. Adding a file by itself is not enough, because tar only writes sparse entries when asked. So I'll pass --sparse in the tar invocation for every format rather than make a separate sparse-only fixture. That way each format the tests already loop over also covers its own sparse encoding.

For the file, I'll open an std::ofstream (which needs <fstream>), seekp to 4 << 20 and write a short trailer. That leaves a 4 MiB hole, then data. The hole comes before the data, so the reader has to expand it rather than just stop at the end of the file. The check reads the installed file and compares it to 4 << 20 NUL bytes followed by the trailer. That pins down both the size and the zero fill, so a reader that skips holes, or truncates at the sparse map, fails. If a filesystem doesn't actually make a hole, tar just stores the file as dense and the check still holds.